When the program ends while a video is still being written, the half-made video is handled like one the user deliberately stopped. It gets published under the requested name, which can replace an earlier good video of that name. The caller also has no clear error.

An abandoned write should leave any earlier video untouched and report a failure naming the video and how far it got. It should also leave no stray temporary files behind, for both monochrome and four-channel videos.

Today CreateVideo and CreateVideo4Chan take a stop flag. Stopping cuts the video short but still leaves a shorter valid video at the output path, as the existing StopLeavesShorterValidVideo test expects. Program shutdown probably reuses that same flag, so a shutdown mid-write publishes a truncated file in place of whatever was there. I want a separate abandon signal, an extra atomic<bool> pointer passed last to both functions. When it is set, the writer finishes the frame in progress, then discards the temporary output instead of renaming it into place, and returns false. The error should read "the video <path> was abandoned after N of its M frames". I keep it distinct from stop because stop has a legitimate meaning, "keep what you have", which users rely on. The extra parameter probably needs default handling or updated call sites, and the shutdown path has to set abandon rather than stop; I still need to check those callers.

The test should pin down the exact frame count. The status callback fires per frame, and setting abandon on the third call, while frame 3 is being made, should yield 4 frames written, out of the 10 input images. After the call the test should check that the output still holds the prewritten bytes "an earlier video". It should also check that no file starting with '.' remains in the folder, which covers the hidden temporary file, presumably dot-prefixed. Both the monochrome and colour paths get exercised.